Many render and GUI test fixtures each write their own empty shader stub files by opening an output file stream and putting a single null byte. This boilerplate is repeated in many places. We want one shared way to seed the shader folder, so fixtures stay short and consistent and the stub format can't drift between them.

In this fixture, SetUp currently loops over four names: "one_tex_common.fxo", "ONE_TEX_COMMON.fxo", "glass.fxo" and "spot_light.fxo". For each one it constructs a std::ofstream at m_strRoot + "/shaders/" + name and puts a '\0'. It then calls EnterShaderFolder and RestartLog. The other fixtures repeat the same idiom with different name lists. I'm moving all of them onto the shared testsupport::WriteShaderStubs helper. It takes the folder and an initializer list of names, and it lets each file drop its <fstream> include in favour of the support header.

The ordering here has to stay the same. The stubs must exist before EnterShaderFolder scans the folder. The two case variants of one_tex_common must both still be written, since the test probably relies on the case difference. Each stub should keep its current content of one null byte. A test should confirm that EnterShaderFolder still succeeds after the stubs are written and that the case-variant files are still present. The helper itself still needs a look to make sure it writes a byte per file.